The command-line rip has several rough edges. With a relative `--out` such as `rips/z`, or a literal `~/r` that no shell expanded, the playlist can end up with paths that don't resolve from its own folder, and a folder actually named "~" can appear. On an enhanced CD, "all tracks" should mean every audio track, and never the data track. Asking for a data track by number should be refused as a mistake. When an image is refused, the reader's reason should be printed on a line of its own. A rip into a folder another rip is already writing into should be refused before anything is written.

The command-line tests start the program headless against a cue image. They check the exit code, stdout with the saved files, the last line of stderr, and the files and playlist written. What they don't cover is the list of gaps in the task. I'm fixing those in the command and the engine, and this file has to pin each one down from the outside, as a user running the program would see it.

First, a naming problem. The helper that runs the program is a free function called `ripper`. The busy-folder case needs `ripper::FolderLock` so the test itself can hold a folder the way another rip would. A function named `ripper` next to a namespace of the same name will probably cause lookup trouble, and it reads ambiguously anyway. So I'm renaming the helper to `runRip` and updating every call site. Nothing about what it does changes.

For relative and home folders, the test can't rely on the test runner's own directory or home. I'll run the process with its working directory set to a temporary folder and `HOME` pointing at another. Both `rips/z` and `~/r` go in as plain arguments. Each must produce a playlist in the resolved folder, and its `File4=` entry must be the absolute path to `Track-04.wav`. No "~" entry may appear in the working directory. Ripping only track 4 as WAV keeps it quick. Setting the environment myself means building the `QProcess` by hand rather than going through `runRip`.

For the enhanced CD, the disc is built with three tracks (75, 40 and 150 frames) and track 3 turned into a data track. A rip with no `--tracks` must write only `Track-01.wav`, `Track-02.wav` and the playlist, and the playlist must have no `File3=` line. Then `--tracks 2-3` must exit with code 2 and the message "Track 3 is a data track, not audio", and leave its output folder empty. That matters because it shows the check runs before any track is ripped, not partway through.

For the refused image, I'll write a cue that names a bin file that doesn't exist. There are two ways to reach it. Through `--drive` it's a usage mistake: exit 2 with "No such drive or CD image: <cue>". Through the drive list it's the usual "Please load an audio CD into your CD drive!" with exit 1. In both cases stderr must have exactly two non-empty lines, and the second must start with the cue path and a colon. I won't fix the rest of that second line in the test, since the reader's wording belongs to other tests.

For the busy folder, the test holds a lock on a fresh temporary folder for the whole test and adds a case to the existing mistakes-and-failures table: a WAV rip into that folder must exit 1 with "Another rip is writing into <folder>". At the end I'll also check that the folder is still empty. That shows the refusal happens before anything is written, which matters because the table's other cases only check stderr and exit codes. All of this depends on the command making the folder absolute, skipping data tracks, passing the reader's reason through, and taking the folder lock. Those parts still need doing in the program itself, and the lock behaviour in the engine.